The plug-in benchmark only reports one average: seconds of audio rendered per CPU second over a 30 s phrase. A host, though, fails on the slowest block, not the average. A change that improves throughput can still produce occasional expensive process calls, and we can't see that today. I'd like the benchmark to also report per-block cost for each patch: what a typical block costs and how much slower the slowest blocks are. The existing throughput figure should stay as it is, so results remain comparable with earlier runs.

Right now renderPhrase loads the plug-in, renders the phrase in 512-frame blocks through process, and sets a single realtime_factor rate counter from kSeconds times the iteration count. It is registered once with three patch arguments and MinTime of 2.0. That figure is an average over many blocks. The filter work going on alongside this changes the shape of the cost, not only its total. Tangents are now memoised as gain and hold, feedback is memoised on the knob, the prediction is cubic, and kMaxStageSteps rises from 4 to 6. More Newton steps and fallbacks to the reference can make rare blocks expensive even when the mean gets better. I need the tail to be visible.

I'll give renderPhrase a bool and register it twice with BENCHMARK_CAPTURE: once as realtime (false) and once as blockTimes (true). Both use the same three patch arguments. The realtime variant keeps its timing loop untouched and reports realtime_factor exactly as before. I don't want to put timing calls around every process call in the throughput run, because that cost would leak into the number people compare. A runtime bool adds one predictable branch per block, which is far cheaper than the block itself.

For the per-block clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. A wall clock would charge preemption and other processes' time slices to the plug-in. Thread CPU time removes most of that, though not the cache damage that other work leaves behind. That is why I'll report the 99.9th percentile next to the absolute worst. The comment will say p999 reflects the plug-in itself, while the single worst block can be noise from the machine.

The statistics are simple. I'll copy the samples, sort the copy, and take the median at size/2, the near-worst at size*999/1000, and the last element as worst. I'll report median_block_us, plus p999_over_median and worst_over_median as ratios. Ratios travel across machines better than absolute microseconds. The blockTimes variant will skip realtime_factor, because there the loop is slowed slightly by the clock calls.

Edge cases: blockTimes runs a fixed Iterations of 3 rather than a MinTime. That keeps the sample count bounded, so I reserve (totalFrames / kBlock + 1) * 8 entries up front. Eight per iteration-phrase leaves headroom over three iterations, so push_back should not reallocate inside the timed loop. I guard the statistics with a non-empty check. Index size*999/1000 stays below size for any non-empty vector, so it is in range. If the median is ever zero the ratios would divide by zero. With real process calls at clock resolution that is unlikely, but worth a look if the counters ever show inf. The label logic stays shared, so both variants name the patch the same way. I'll need algorithm and ctime includes.

To check it, I'd confirm that the realtime entries still show realtime_factor and not the new counters. The blockTimes entries should show all three new counters, with worst_over_median at least p999_over_median and that at least 1. A run before and after the filter changes should then show whether the extra stage steps stretch the tail.